Across the MsgDefHelper sources and their tests, many single-statement if, for and while bodies are written without braces. This breaks the project's brace-everything style. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. The loop-with-nested-if forms in Holds and Contains are especially easy to misread. I'd like every such control statement in these files to have explicit braces. Behaviour must stay exactly the same, and the existing tests should keep passing without any change to what they check.

This is a style pass over the helper code that walks MtfNode trees. Helpers such as Holds, Contains, FieldIndexInSet, SectionNumber, ErrorAncestors, ErrorSectionPath, GetFieldPositionText, GetFieldCaption and IsPositionMarked are full of one-line bodies. There are early returns like "if (!record) return;", loops whose only statement is a push_back, and in Holds and Contains a for loop whose body is an unbraced if whose body is an unbraced return. Each of these is correct today, but the nesting depends entirely on indentation. If someone adds a logging line under one of those ifs, it changes behaviour without any compiler warning.

The cause is simply that the code does not apply a consistent braces rule. I want every if, for and while body wrapped in braces. I will not reorder conditions, merge checks, or turn loops into algorithm calls. Rewriting Holds with std::find_if, for example, is tempting, but it would mix a behavioural-looking refactor into what should be a purely mechanical change. The same goes for IsPositionMarked's continue/return/break sequence over the sorted fixed values. That logic stays exactly as it is, with its comparisons against k untouched, and each branch just gets its own block.

A few spots need care. In ErrorAncestors the for header spans two lines, and the brace has to open after the closing parenthesis on the second line so that chain.push_back(n) ends up inside it. In SectionNumber the counter increment, the early return when n equals target, and the inner-path concatenation each get braces. The recursive call and the "." joining must stay inside the segment check. In FieldIndexInSet the continue that follows the group loop must remain outside the inner for, just after it, so that the group node itself is not counted as an extra field.

The rule has to apply across the sibling sources too, not only this file. LookupValueText uses if-with-initialiser forms where the condition wraps onto a second line, and there the brace goes after "it != ...end())". GetNodeValueText, GetDefinitionDefault, DropDefinitionDefault and GetTemplateDefault all get the same treatment. In the tree-editing helpers, Collect, InsertSiblingNode and InsertChildNode each get braces. In InsertChildNode, the "if (MtfNode* first = ...)" declaration form must keep its scope so that first is only visible inside the braced return. The test file's small loops, such as TopLevelKeys, the groupCapable checks and the child-type collection, should follow the same style so the tests read the same way as the code they exercise.

I also need to make sure no dangling-else cases exist where adding braces could change which if an else binds to. In the bodies I'm touching, Collect's if/else is already braced on the else side. Its inner "if (!topLevel) return;" sits inside the braced branch, so wrapping it is harmless.

For verification, no new tests are needed, because semantics must be unchanged. The existing ShippedCatalogue tests already pin the behaviour that matters: section numbering and group-capable sets, new-tree top-level keys, child counts per set definition, COMPLAN child types, composite expansion into its parts, and the top-level set numbers when everything is instantiated. Those expectations must be left identical and must still pass. Beyond that I'll rely on a clean compile and a read-through to confirm each braced block encloses exactly the statement it governed before.